The exported HTTP post call documents only certificate checking. Callers need to know which addresses it accepts, whether redirects are followed, how large or slow a reply may be before it fails, and that logs never record query strings or credentials from an address.

Today the transfer verifies peer and host and honours ORVA_CA_FILE. Nothing limits the address scheme, so libcurl may fetch any scheme it supports. The write callback appends every byte to memory or to the file without limit. A transfer that stalls is bounded only by the read timeout, and only if a timeout is given. I am restricting protocols to http and https and turning redirect following off. I cap the reply at 64 MiB in memory and 4 GiB for a download, counting bytes in WriteBody as well as setting CURLOPT_MAXFILESIZE_LARGE. A transfer that stays below 1 byte a second for 60 s ends with an error.

ORVA_HTTP_MAX_REPLY_BYTES may only lower the cap. A value that is not numeric, not positive or not below the cap is ignored. The logged address drops everything from "?" or "#" onward and any user part before the host. The header comment has to state all of this. Tests should check that file://, dict:// and gopher:// return an error and no file content. They should check that a 302 to plain http is never connected, and that an oversized reply errors with the limit named in the message.